A set step in a path always stores through poke, so the owner always gets poke's own "poke" and "poked" notices. Some callers do a path set as part of a larger change and need to send the one notice that change calls for. Today they cannot reuse the store without those extra notices. I want that store available to them, with or without its notices. Ordinary path evaluation must keep behaving exactly as it does now.

Right now eval_path mixes two jobs. When a value is given and the element is an integer, it calls series::poke at that index. Otherwise it finds the element with find_position, honouring case_, and pokes the value into the cell after the found position. Both stores are hardwired to poke, which calls notify with "poke" and "poked" around write_element. A caller that wants this store but sends its own owner notice would end up with duplicate or wrongly named notices. It would also have no clean way to reach the find-then-store logic without copying it.

I'll lift the whole set branch into path_store, a public function declared next to eval_path, with a notices flag. It picks between series::poke and series::poke_unnoticed, which share a signature, so a single function pointer covers both the integer case and the found-position case. poke_unnoticed shares poke_at with poke and only skips the notify calls, so the position and element checks stay identical. eval_path hands off to path_store with notices on whenever a value is given. The read paths stay as they are: integer pick, word lookup on a non-hash parent, select otherwise. The missing-element error on a set (script/bad-path-set) also moves into path_store, so both callers get it. The non-notice caller is probably the reactive/owner code, and it still needs a look. Tests should check that a normal path set still sends both notices. They should check that an unnoticed store sends none, for both integer and keyed elements. And they should check that a missing key still raises bad-path-set.